A filtered TIFF/EXIF read currently describes the tags it wants as a full tag collection, building whole tag objects just to list numbers. Each directory entry then runs a lookup against that collection. The filter should be a lightweight set of tag numbers that can be written inline and costs the same to check however many tags it names. Filtered reads must behave exactly as they do now.

Today every filtered read builds a TTifTags, calls Add() and sets TagNumber once per wanted tag, and hands it over as a const TTifTags*. The directory reader and TTifTag::ReadEntry then test each entry with FindTag(...) == nullptr. That is a lookup through tag objects for every entry. The info tip even wraps its static filter in a unique_ptr just to hold it. Only the numbers matter here, and tag numbers are 16-bit, so I'm adding a small TTagFilter next to the tag types. It holds a 65536-bit bitset, offers Add and Contains, and takes an initializer_list so callers can write the tags inline. Add ignores values outside 0..0xFFFF, and Contains returns false for them, so a negative or oversized int can never reach the bitset.

Every use of const TTifTags* as a filter has to switch over: TTif::TagFilter, ReadIFD, ReadEntry, the info-tip and photo-property readers, the fuzzers and the test helpers. The two FindTag checks become !Contains. The test should pin down that a filter naming only 274 still leaves tag 256 entered, with its number and component count intact, just as it did with the old TTifTags filter.